Plane rotations across the engine take their roots in different ways. One routine uses a plain sqrt of the sum of squares and falls back to hypot out of range. The line model, the domination test and the segment extension call std::hypot directly, which is slow on hot paths. I want one fast root, equal to hypot to rounding at every magnitude, used everywhere, including the segment extension kernels.

Today the rotation helper does its own trick: it takes sqrt(pivot² + q²) and calls std::hypot only when the result falls outside 1e-150 to 1e150. LineModel::start and extend, and the eigen-split in dominated, call std::hypot directly. The segment extension (SegmentState::extend, extend_packed, extend_jobs) has the root fixed inside the kernel, so it cannot take a cheaper one. I am pulling the root into a single FastRoot in its own header, so every caller gets the same arithmetic. For SegmentState, a template parameter for the root fits better than a hard swap, because the header says the core's contract fixes hypot. I add a Hypot policy with a static of(a, b) that forwards to std::hypot and make it the default Root. Existing callers stay exact, and SplineKernel opts in with extend_packed<FastRoot>. The kernel bodies probably live in segment_kernels.hpp and have to become templates there.

Edge cases matter because the rotation helper used to rely on hypot for zero, tiny, huge and non-finite inputs. It still returns the identity when rho is not positive. A test should compare FastRoot::of against std::hypot over a grid that runs from subnormals through 1e308, with infinities, NaN and negatives. Zero, infinite and NaN results must match exactly, and finite ones within a few ulps.